Each wire-format test file that checks its XDR filters against independently generated reference encodings carries its own copy of the same plumbing. That plumbing reads a Python golden script, runs it, parses the name/hex pairs it prints, and encodes, decodes and frees objects as hex. The copies have already drifted apart. One decode rejects empty input and another does not, and some files run the script again in every test. I want every one of these test files to get this behaviour from one shared place, so that a fix applies everywhere and new suites stay short.

This entry-records test file defines its own Golden(). It reads records_entries_golden.py from KQ_TEST_SOURCE_DIR plus "/wire/xdr/", runs it through RunPython with KQ_PYTHON, and splits the output into a name-to-hex map. The file also has its own EncodeHex, DecodeHex and Free templates. DecodeHex copies the raw bytes, appends a zero byte, decodes through a MemoryStream, and accepts the result only when the filter succeeds and the stream position equals the raw size. The access test carries a near-identical copy. The qualifier-assign test has another copy plus Object and Reencode built on the layout registry. The alerts/images test already pulls helpers from a layout_cases header, but its DecodeReference adds a check that the input is not empty.

Nothing here behaves wrong today. The problem is duplication, and it has started to diverge: the non-empty check exists in one place only, and every Golden() call runs Python again. Both tests in this file call Golden(), so the script runs twice. I want one helper header, wire_golden.h, with EncodeHex, DecodeHex, Free, Object, Reencode and a References type built from a script name.

I could have promoted the existing layout_cases helpers, since one suite already uses them. But for loading references they only offer a free Golden function, and each caller wraps it in a function-local static map. A References object built once at namespace scope, with an all() accessor, removes that wrapper in every file and runs the script only once per file. In this file that becomes a file-scope `const References kReferences("records_entries_golden.py")`, and both tests read `kReferences.all()`. The call sites of EncodeHex, DecodeHex and Free stay the same, because the `using` declarations keep the unqualified names.

Building References at namespace scope means it is constructed before main. If the script fails there, I can't report it with EXPECT_EQ the way Golden() did, because no test is running yet. The shared type probably has to defer the script run until all() is first called, or store the failure output and report it then. That needs checking when I write the header.

I also need to settle which DecodeHex semantics the shared version keeps. The strict non-empty check from the alerts suite is probably right for references, since an empty string means the reference is missing. I have to confirm that no current caller decodes an intentionally empty encoding. Includes made unused, such as fstream, sstream, vector, xdr_runtime and python_runner here, can go. The build still has to provide KQ_TEST_SOURCE_DIR and KQ_PYTHON to whatever now loads the scripts. For tests, the existing suites are the check: ValuesBuiltInCMatchIndependentEncodings still asserts the map is non-empty, and BulkReplyGivesEachActionItsOwnResult still decodes bulk_result_V20. A small test of the header could add that an unknown reference name or an empty hex string fails to decode, and that trailing unread bytes fail too.